Task (schedule) IDs are handled as plain 32-bit ints in the code that links tasks to stations and samples, and in the code that deletes tasks. The database stores ScheduleID as a 64-bit integer. A task whose ID doesn't fit in an int is therefore truncated, or parsed as invalid. When that happens, deleting a task, station or sample can miss rows or act on the wrong task. Schedule IDs should keep their full 64-bit value end to end: when they are read, listed, checked for admission and used to clean up linked records.

In this file, listRowsNaming builds a WHERE clause and parameter list from a project, a record ID and a list of extra task IDs. stationsOfTask, samplesOfTask and untaskRecords each take a schedule ID. tasksListingRecord reads ScheduleID text from TA_ScheduleStations and parses each value with toInt. All of these use int. The SQL side is already 64-bit: every call site wraps the ID in std::int64_t(...) before binding. So the narrowing happens only in C++. An ID above the int range is lost in two ways. In tasksListingRecord, toInt fails, ok stays false and the task is silently skipped. Anywhere else, an int parameter truncates the value before it reaches the query.

The cause is the mismatch between the storage type and the parameter and container types. I could parse with toLongLong and keep returning int, but that only moves the truncation somewhere else. Making std::int64_t the carrier type fixes it properly. Parameters become std::int64_t, the vectors become std::vector<std::int64_t>, and parsing uses toLongLong. The admission check and the error message already format the ID through QString::number and std::to_string, which both accept a 64-bit value, so no further change is needed there. The existing std::int64_t(...) casts at the bind points stay. They are redundant now but harmless.

These types show up in public declarations, so the header and every caller must change together. That means the header declarations, and the record-deletion code with its ListRows struct, tasksListing, forgetListEntries, addClosedTasks, blockedAtWrite and its local taskIDs vectors. In the task list code, keyValue, scheduleIDFromText, TaskList::ForgetTasks and deleteProjectTasks change too. deleteProjectTasks should read with st.int64 rather than st.integer. Any caller that still passes std::vector<int> will fail to compile, and the compiler will find those for me. Narrowing conversions inside range-for loops are not reported the same way, so I need to go through the loops over these vectors by hand. Some callers also pass values from accessors such as sample->GetScheduleID(). Those still need checking, because they may return int and cap the range before it ever reaches this code.

For edge cases: the filter in listRowsNaming still skips an extra task ID of 0, and that stays. A ScheduleID text that is not numeric still fails to parse and is dropped, as before. Negative values parse the same way as before. The parameter index string is built from params.size(), which is unaffected.

A test should create a task with a ScheduleID just above 2147483647 and link it to a station and a sample. It should then check that tasksListingRecord returns that exact ID, and that stationsOfTask and samplesOfTask find the linked records. It should also check that untaskRecords clears them and that deleteProjectTasks reports the full ID. A second check is worth adding: two IDs that differ only in their high bits must not collapse into the same task when the admission is required or the tasks are forgotten.